Some of the printer's registers, such as CER, CON and the per-rate, per-payment-method and per-department totals, can only be read with an index, as CER[3]. Given the bare name, the printer refuses with an index error. Nothing in the shared register list records which registers these are. So the register reader cannot tell when an index is needed, and the emulator's own idea of indexed registers can drift from the protocol unnoticed. The list should be the single authority on which registers are indexed, and should also allow a register to be found by name.

Right now QUORBAL_REGISTRADORES takes one macro, X, and applies it to each of the 205 register names. The Registrador enum and kTotalRegistradores are both built from that one list, and kNomesRegistradores draws on it too. The header comment calls it the one place the names are written. Every entry looks the same, so the list has no way to say that CER or TotalDiaValorAliquota must be read as name[index]. Code that needs to know would have to keep its own list, and that list could quietly fall out of step with this one.

I could add a separate array of indexed names, or put a boolean column on every entry. The separate array splits the knowledge again, which is exactly what the list exists to prevent. The column means touching all 205 lines for eleven flags. A second macro parameter, XI, avoids both. The eleven indexed entries become XI(...) and the rest stay X(...). Expansions that don't care about the difference pass the same macro twice. The enum and the count do this, so the enumerator values and the static_assert on 205 stay as they are. Every other expansion of the list now has to supply two arguments. The definition of kNomesRegistradores probably expands it and must be updated, and any other expansion in the project needs a look as well.

To answer the question I'll add a constexpr Indexado(Registrador). It builds a bool array from the list, with false for X and true for XI, and indexes it by Indice(r). Because it is constexpr, the emulator's register table can check at compile time that its entries with indices > 0 are exactly the ones marked indexed. That turns drift into a build error instead of a runtime surprise. The header comment should also explain XI, since that comment is where a reader learns how the list is meant to be used.

The reader side starts from a string, what the user typed or picked, so it needs a name lookup. I'll declare ProcuraRegistrador(std::string_view), which needs <string_view>. It matches the whole name, ignoring case, and returns -1 when nothing matches, the same contract as ProcuraComando. Its definition can probably reuse the shared case-insensitive comparison that ProcuraComando now uses, rather than repeating the tolower loop. Matching on the whole name means "CER[3]" returns -1 and not CER. Callers should pass the bare name and send the index separately. They should also treat -1 as "not indexed" and avoid casting it to a Registrador.

Marking the entries is simple, but I have to get the set right. There are eleven: CER, CON, TotalDiaImpostoAliquota, TotalDiaMeioPagamento, TotalDiaNaoFiscal, TotalDiaQuantidadeVendasDepartamento, TotalDiaValorAliquota, TotalDiaValorVendasDepartamento, TotalDocAliquota, TotalDocMeioPagamento and TotalDocNaoFiscal. TotalDiaQuantidadeVendasDepartamento is the longest name, and with the extra letter its continuation backslash lands right against the parenthesis. That is only layout, not behaviour.

A test should pin the set down against the printer itself. It should loop over kNomesRegistradores, pick out the indexed names, and count exactly 11. With index 0 filled in, each of these should read a non-empty value without the error look. Read by bare name, each should be refused with an error text starting "Erro=ErroProtIndiceRegistrador ". Together with the compile-time check on the emulator's table, that covers both directions: the list matches the table, and the list matches how the printer actually behaves.